Several bundled packages come out wrong on screen. The fonts that are meant to show pictures for letters (star and fan counts, and the guitar, bass, drums and vocals icons) draw plain letters from the face instead. In the crowd meter, each atlas should show its own strip, and this needs checking. Some entries that the scenes read and play are also needed: the vocal scene's overdrive-ready sequence and its HUD anchors, the pitch line's sustain sequences, and the language menu's background animation. I want every such font to draw its pictures in every language, every atlas to keep its own bitmap, and all of these entries to be written with the right kinds.

Today the font rasteriser can swap in exactly one drawn picture: DrawStarGlyph replaces or inserts the glyph for a code and drops that code's kerning pairs. A FontSpec carries only a single starGlyph. PackFont applies it, and PackedFontOf caches packed fonts under a key made of face, pixel size, colour and that star code. Any text that writes "p" for fans or "g", "b", "d", "v" for instruments therefore gets the face's letter, which is not what the screens intend.

My plan is to generalise the star into a set of icons. A FontSpec gets a list of code/icon pairs, and a new DrawIconGlyph draws each picture. The star case goes through DrawStarGlyph. The others (fans, guitar, bass, drums, vocals) are drawn with the bundle Image primitives, at a height of the ascent less a sixth, with a minimum of 4. The replace-or-insert step and the kerning cleanup already live inside DrawStarGlyph, so I'll lift them into a shared PlaceGlyph rather than copy them. Small helpers, WithCounts and WithInstruments, attach the standard letters to a spec so the content code can mark the fonts that carry pictures. I prefer this to adding more single-purpose fields next to starGlyph: a list scales to any number of icons, and the content reads clearly.

The cache key is the edge case that would bite. Two specs with the same face, size and colour but different icon lists would collide under the current key, and one screen would silently get the other's glyphs. So each icon's code and kind has to be appended to the key. PackFont also has to apply the icons after the star so the set is complete before packing.

On the animation side, Animate builds its KeyFrameSequence inline inside the controller's writer. The scenes need the sequences themselves as package entries: the ready animation's sequence, and the pitch line's normal and overdrive sustain sequences. So I'll factor the block building into a KeyFrameWords helper that both the controller and a standalone sequence entry can use. The content that wires these entries still needs a look to make sure the controllers reference the written sequence entries rather than private copies.

The tests have to pin the visible outcomes down. For the crowd meter package 0x380070, sprites 1, 3, 6 and 10 must each have a bitmap of its own expected width: 17·12, 2·12, 16·16 and 2·16. That catches atlases that share the first atlas's bitmap by reference. For the picture fonts, I'll go through every language and a table of cases. Some are fonts directly, some are texts, and some are a viewport's first child. For each picture code, I rebuild the expected glyph with DrawIconGlyph at the font's ascent and find the atlas cell whose GetPublicSizeYAt holds the code. The cell's source width and height must equal the picture's, its y offset must be ascent minus top, and its GetPublicSizeXAt must be advance minus left. That proves the picture was drawn and not the letter.

For the scene entries, each listed package/entry pair must exist and have the expected kind: 89, 23 or 85. The time system at entry 28 of 0x308061 must hold a single KeyFrameController whose sequence is entry 29. Sustain controllers 27 through 30 of 0x310062 must start on sequence 31, and 31 and 32 must be distinct entries. The test needs the Controller, TimeSystem, Bitmap, BitmapMap, Sprite, Text and Viewport headers, plus FontRasteriser for the icon API.